Several test files have lines far longer than the width the project's formatter is set to, mostly long `ASSERT_TRUE(waitUntil(...))` and `EXPECT_TRUE(...)` calls. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews and makes a format check fail. The tests should be wrapped to the configured style, with no change in what they check.

In the purchase flow test, the helper that picks a tariff and period waits on the tariff-quote request count in a single line that runs past the limit. The renewal test does the same with its `startsWith` check on the localized `renew_ok_until` text. The account, app-state engine and CLI tests have the same kind of long lines. The cleanest fix is to apply the formatter's own wrapping to these lines: break after `waitUntil(` so the lambda moves to its own line, move the whole `startsWith` expression onto the next line inside `EXPECT_TRUE(`, and put streamed `<<` messages on a continuation line. Choosing my own wrap points would probably be undone by the next formatter run.

Only whitespace and line breaks should change. Every lambda, the `asked + 2` threshold, the `" "` suffix on the renewal message, and the `30000` timeout in the CLI tests stay exactly as they are. So the suites should build and pass as before, and the formatter check should report no differences for these files.